The pedal link still opens its own dialogs. It shows error boxes, file pickers, the restore warnings, the discard-edits question, the reset question and the firmware offer. Because of this, the command-line tool and the tests cannot drive presets, backups, resets or firmware without a window appearing or a hidden answer being assumed. The link should only report what happened and leave every question and message to whoever is using it: the editor shows dialogs, the command-line tool answers in its own way, and tests answer directly. What the player sees in the editor should stay the same.

Today the link class reaches into the toolkit's dialogs from several places. exportPreset and saveBackup ask for a save path themselves, and they keep the folder in a fileFolder member. chooseAndLoadFile and chooseAndUpdateFirmware open a file picker. exportPresetTo and loadFile call showError and then return a bool. Loading a backup asks the restore question and shows the restore warning. confirmDiscard is public and asks the player about unsaved edits. When the firmwareCheck flag is set, idle() runs checkFirmware, which compares versions and offers the carried image. Any caller without a window, such as the command-line tool, still ends up in these paths.

The fix is to give the link no direct access to dialogs. File operations will return a FileOutcome instead of a bool plus a message box, and that outcome carries the text the player should read. The write-failed and open-failed texts stay inside the link, so the wording does not move. The pickers and the folder memory belong to the editor, so fileFolder moves out. Small free functions in an asking namespace will wrap each flow: pick a path, call the link, show the outcome. The editor and the command-line tool both call them. I also considered injecting a dialog interface that the link calls for everything, but that would keep the link shaped around the user interface. Returning outcomes keeps the link testable with plain values.

Some questions cannot be moved out of the link's call path. selectPreset has to decide mid-operation whether edits are discarded. For that I will add a PlayerQuestions pointer set through setQuestions. confirmDiscard becomes private and consults it. When no questions object is set, the edits are kept, which is the conservative default for tests and headless use. Backup restore is split differently. openFile decodes a file or reports why it could not be opened. restoresPedal tells the caller that the decoded file is a backup. The caller asks the player and only then calls loadDecodedFile. resetPedal no longer asks anything, and its comment will say the caller has asked.

The firmware offer leaves idle(). takeFirmwareCheck returns the flag once and clears it. firmwareImageToOffer picks the given image or, if none was given, the carried one. The editor calls asking::checkFirmware after idle() on its timer. firmwareCheckPending stays as a read-only query.

Edge cases. A file reported as TooLarge must still decode as a foreign file rather than fail to open, so that the player gets "not valid" and not "could not be opened". openFile keeps that behaviour by decoding an empty vector. An open failure must leave the outcome set and return nothing. Calling takeFirmwareCheck twice must not offer twice. The command-line tool's exportPreset and loadFile paths, reset and the drop handler in the editor all have to move to the asking functions. The dialogs include and the restore texts leave the link's source files. I still need to check that no other caller uses the removed exportPreset, saveBackup, loadFile, loadFileBytes or chooseAnd* members.

Tests should pin down several things. exportPresetTo to an unwritable path returns a failed outcome carrying the write-failed text, and shows no dialog. openFile on a missing path fails with the open-failed text. An oversized file decodes as foreign. restoresPedal is true only for a readable backup. With edits pending and no questions set, selectPreset keeps the edits and the loaded preset. With a questions object that answers yes, the edits are reverted and the new preset is selected. takeFirmwareCheck is true once after a connection and false afterwards.